When a drop holds nothing the installer can install, the user gets a bare "nothing to install" notice that does not say why. The warning should also say what can be installed at all, so users understand what to drop next time instead of guessing.

Today installDroppedItems checks whether the drop holds no dlls, no folders and no archives, and if so it calls showMsg(MNothingToInstall) and returns 0. That is a single line with no hint about what the installer accepts. I want a second line with the reason, kept in a new message, MNothingToInstallWhy. The new ids are being added next to MPluginReplacedByFiles and MCacheClearedNext.

showMsg probably takes just one message id. So I build the lines myself: PLUGIN_TITLE, then msgText of the two ids. I call startupInfo.Message with FMSG_WARNING | FMSG_MB_OK, much as the cache-clearing code now calls it with FMSG_MB_OK alone for its two-line box. I still guard on startupInfo.Message being set, as closingBox does, and I include the plugin state header for startupInfo. The items are not installed, so they should stay selected: the function still returns 0. A test should check that the warning holds both lines.